The render tester accepts any frame whose width and height are each between 0 and 16384, so a 16384×16384 frame is allowed. Rendering and capturing a frame that large eats 4 to 5 GB across the process tree, which can take down the machine or the run. Frames should have a bounded total pixel count, with a clear message when a requested size is too big. Separately, pages that ask to print or pick files can stall a headless run because nobody answers. Those requests should be handled like dialogs are today.

Today sizeProblem only checks each side on its own. A side must be finite, above 0 and at most largestSide (16384). When both sides pass, no problem is reported. The memory cost, though, follows the area and not either side. By the estimate I'm writing down, it is roughly 50 bytes per pixel across the page's layers, the view's surfaces, the snapshot and its PNG. So I'm adding a largestArea of 4096×4096 and checking it after the per-side check. The product uses pixels(width) and pixels(height) and not the raw doubles, so the check matches what actually gets allocated after rounding. I do the multiply in double so two large sides can't overflow an integer. I keep the per-side limit and don't replace it with the area bound, because a frame like 1×16777216 fits the area but is still absurd. I also pull the "cannot render at W×H — " prefix into one string so both messages share it. The per-side message stays as it is, and the area message names the limit in pixels and as 4096×4096.

Edge cases: exactly 4096×4096 passes because the comparison is strictly greater-than. Something like 8192×2048 also passes, since it has the same area. NaN and infinite sides still fail the first check before any product is taken, so pixels() never sees them.

For dialogs, run() currently connects "script-dialog" to a lambda that returns TRUE. I'm replacing that with a shared answerEngineRequests(webView) from EngineRequests.h, so the same handling also covers print and file-chooser requests and other callers can reuse it. That helper needs a look to confirm it still dismisses script dialogs.

Tests should pin down that 4096×4096 is accepted and 4097×4096 is rejected with the area message. 16385×1 should still get the side message, and so should a zero or NaN side. A page calling print() or opening a file input should not hang the run.